Reading a definition file currently allocates a buffer of the full 1 MiB limit plus one byte for every file, even a tiny one. I want memory use to track the file's actual size. Files over the limit, including files that grow while being read, must still be rejected with the same "definition larger than 1 MiB" error.

Right now readDefinition already checks st.st_size against kMaxDefinitionBytes up front. It then allocates a std::string of kMaxDefinitionBytes + 1 zero bytes and reads into it until EOF or until the buffer is full. Afterwards it rejects the file if got exceeds the limit and resizes to got. The extra byte is how growth during the read gets detected. The cost is a full-limit allocation and zero-fill on every call, whatever the file's real size.

I'll read in chunks of 64 KiB into a stack buffer and append each chunk to text, which is reserved at st.st_size. After each append I return tooLarge() as soon as text.size() exceeds kMaxDefinitionBytes. That keeps the limit on the bytes actually read, so a file that grows mid-read is still caught. The overshoot past the limit is at most one chunk, and it stops early. EINTR retry and the error from sysError stay as they are. Tests should cover a file at exactly the limit being accepted, a small file read intact, and a file past the limit being rejected.